When a lane's input is stopped, the last bit of captured audio never reaches the analyzer. The buffer converter holds some frames back between buffers, and at the stop they are dropped, so the end of what was said can go missing. A result whose text is not valid UTF-8 cannot be sent, and it still uses up a line number, which leaves a gap in the numbering. A lane also has no defined behaviour when a worker thread cannot be started. All captured audio should be analysed, every line should be sent with its number, and a failed thread start should be handled without losing work.

Today `Lane::start` creates a `BufferConverter` in a shared_ptr and captures it in the `OnBuffer` callback, which converts each buffer and queues the result. `stopInput` stops the source and finishes the input queue, and nothing asks the converter for what it still holds. The converter turns capture-rate audio into the analyzer's format, and the lane test expects about a third of the frames per 4096-frame buffer. It probably keeps a remainder between calls, and that remainder is lost at every stop. The analyzer never hears the final fraction of speech.

The fix is to flush the converter in `stopInput` before `input_->finish()`, and to queue the result like any other buffer. The converter is then used from two threads: the source's callback thread, and whoever calls `stopInput`. `source_->stop()` may not guarantee that no callback is still running, so I cannot just flush after it. I'll put the converter, a mutex and a `flushed` flag into one shared `Conversion` struct. The callback and the lane both hold it, so the callback still knows the lane only weakly. The callback converts under the lock and returns early once `flushed` is set. `stopInput` flushes under the same lock and sets the flag. A buffer that arrives after the flush is dropped instead of being converted and refused by the finished queue, so the flushed rest stays the last input. The flag also makes a second `stopInput` harmless. The queue put happens outside the conversion lock, as the callback already does.

If the flush yields frames, I'll set `hasReceivedInput` before queueing them. That way the following check does not take the cancel path for a lane whose only audio was the held-back rest. If `flush()` returns nothing, the behaviour is as before.

In `read`, text that is not UTF-8 would fail to send after it had already taken a line number. I'll check `utf8::is_valid` and repair it with `utf8::replacing_invalid` before the `Line` is built. The numbering then stays contiguous. Dropping such text was the other option, but it would throw away recognised speech that is mostly fine.

Thread creation can fail. I'll switch the three spawns to `Task::trySpawn` with a name, and handle a null result. With no reader, `start` returns a `SpeechError` before the analyzer starts, so nothing is left running. With no cancel task, `stopInput` calls `cancelAndFinishNow` inline. With no deadline task, `finish` waits up to `readerDeadline_` using `waitFor`, cancels the reader if that times out, and then waits for it. It is the same deadline, only kept on the calling thread. `Session::start` is being changed to report its own spawn failure, so the fallbacks line up with it.

The tests need updating. The queued-input test should now expect four analyzer inputs, a total near every captured frame at the analyzer's rate, and a fourth numbered line. The weak-callback test should show that a late buffer adds nothing after the buffer and the flushed rest, which is two inputs. A reader scenario should pin down that invalid bytes become U+FFFD, that later lines keep consecutive numbers, and that a valid line after them is untouched. While I'm there, a small test of offset rounding to milliseconds is worth adding.